The expression engine still lacks several small primitives that the upcoming sum/product decomposition and the built-in parity calls depend on. It needs to be able to read the sign of a term or a number, and to multiply two signs, where an empty sign counts as plus. It needs to join two text arrays and to split a product chain into its leading integer coefficient and its literal part. It also needs odd/even tests on numbers and fractions. These tests should answer with the truth words of the current language, so that est_pair/est_impair and is_even/is_odd agree, and should report an error when the input is not integer-readable.

Right now this file only has est_entier, pgcd and a few other helpers. The new decomposition code calls signe_terme, produit_signes and the product splitting, and it also passes an operator such as "+" or "-" to produit_signes. So produit_signes has to treat "" as "+", multiply "+" and "-" as usual, and return "" for anything that is not a sign ("*", "x"). Then a caller can tell a bad input from a real result. signe_terme just wraps est_negatif, with "" for empty text. signe_nombre gives "" for 0 and "+" even for 1e-300. concatene_tableaux reserves once and appends both arrays.

For separe_coefficient I walk down the left spine of the product. Each time I peel off the right factor, I multiply it into an accumulator through operation(). Whenever the left side is an integer, I take it as the coefficient and the accumulator as the literal. Because the accumulator grows from the right, 3*x*y gives 3 and y*x, and the header documents that order. A chain with no integer keeps "1" and the whole term. x*2 stays as it is, since only a leading coefficient counts. A plain integer gives itself and "1". I considered a flat factor list, but reusing expression keeps the parsing consistent with the rest of the engine.

For parity, I read the numerator and the denominator through lire_entier32. If either fails, as with x, 2.5 or 99999999999, the result is "#err". The value is odd only when both parts are odd. So 3/2 is even, which is what the tests expect. The truth text is "#" followed by catalogue_textes.txt_vrai or txt_faux, which is why the catalogue include is needed and why the English run yields "#true". I still need to check that the built-in dispatch routes to these functions. Tests should pin down the sign table, the coefficient cases and the parity results, including -7, 3/5 and the overflow input.